The birth-place look-up in the City box is awkward to use from the keyboard. The offers open as a separate popup that takes the keyboard, so keys can go astray while it opens or closes. Enter only picks an offer after the user has moved onto one, and if the user types a city but never picks it, nothing says that the coordinates and zone were left unset. The wanted behaviour is that focus and keystrokes stay in City, and the first offer is ready for Enter. Up, Down and the page keys move through the offers. Escape closes them, and Tab or a click elsewhere dismisses them. Leaving City without a pick shows a note next to it. Clearing the form forgets the place.

Right now the offers come from a QCompleter in UnfilteredPopupCompletion mode. It is attached to the City box with setWidget and is not installed in it. Its popup is a separate top-level window that holds the keyboard while it is open. Because of that, the event filter sits on the popup and has to do things the line edit would otherwise do. It walks the focus chain by hand for Tab and Backtab. For Enter it picks the current row only if that row is selected, and otherwise just hides the list. When a press lands outside the popup, replayClickOutside posts synthetic press and release events to whatever widget is under the cursor. Each of these is a patch over the popup grabbing input, and every handoff between the popup and the box is a place where a key can be lost.

My plan is to drop the completer and use a plain QListView that is a child of City's window. It is drawn over the form, has Qt::NoFocus and grabs nothing. Keyboard focus then never leaves City, and the event filter moves onto m_fields.city. Tab needs no handling because the line edit moves focus on its own. Clicks elsewhere need no replay because nothing intercepts them; City losing focus is enough to close the list. The only keys I handle are Return and Enter, Up, Down, PageUp, PageDown and Escape. Each of them is consumed only when it does something. With the list closed, Enter is passed on so the form computes as before, and Down opens the offers.

Making the first offer current on open lets Enter take it straight away. Enter can arrive while the 250 ms pause is still running. In that case I run offerPlaces immediately so the keystroke is not wasted. I also hide the list on every textEdited, so an older list never sits under new text before the pause fires. Moving with the arrow or page keys is clamped to the rows that exist. Hovering sets the current row, and a click picks it.

Placement is now my job. The list goes under City, or above it when the rows do not fit below and there is room above. Its width is at least City's width, its x is kept inside the window, and it is raised to the top. The list has to close on anything that would leave it stranded: City being moved, resized or hidden. On FocusOut I treat Qt::ActiveWindowFocusReason differently. Another window coming forward only hides the offers; it does not count as leaving the box.

Leaving City for real calls cityLeft. If text was typed since the last pick and was never picked, it shows a note in a new cityNote label. That needs a new field in Fields, and the form has to create the label. The note asks the user to pick from the list when the prefix lookup finds a match, and to type the coordinates and zone by hand when it does not. Typing in any of the four coordinate boxes clears the note. Because there are now two labels, showNote takes the label as an argument. A pick clears both notes. For clearing the form I add forget(), which stops the timer, hides the list and drops the picked place, the typing flag, the zone tie and the note. The form probably needs to call it from its clear path; I still need to check that.

The tests should drive keys at the City box, not at the list. Down should move the current row to 1 without touching the typed text. Escape should hide the list. Return should pick the first offer and close the list. Leaving City unpicked should show the note. Clearing the form should forget the place.